When a USB serial adapter is pulled while its port is open, the tool has no way to find out whether the device came back, whether it is free to reopen, or whether another program (or another copy of this tool) has taken it meanwhile. It should be able to answer that without sending anything or changing any line setting. Separately, USB adapters hold received bytes back to fill their packets, which slows every request-and-answer exchange. The port layer should ask for low latency where the system allows it. On Windows that is a driver setting, so the request should report that it was not asked.

Today the Windows serial device keeps a handle, events, a saved DCB and a named claim while a port is open. It does not remember which device path it opened. `ClaimPort` builds the claim's name inline: a fixed prefix plus the upper-cased port name, tried first under "Global\" and then "Local\". Once the port is closed or lost, nothing at this level can look at the device again without going through a full `Open`, and a full open changes line settings.

The shared header is getting a static `Presence(devicePath)` that returns Absent, Free or InUse, an `OpenPath()` accessor, and `RequestLowLatency()`. `ComPort` will keep the open device path so it can look at it later, when its reader thread has given up on a hung line. On Windows I need to store the path in `Impl` when `Open` succeeds, probably the same path variable `Open` already uses for `CreateFile`. `Close` clears it, so `OpenPath()` is empty while closed, as the header promises.

For `Presence`, the Windows path has the form "\\.\COMn". First I strip that prefix, and anything without it counts as Absent. `QueryDosDeviceA` on the bare name tells me whether the device namespace still knows the port, and a pulled adapter takes its name along. Next I need to know whether someone holds the port. Our own claim is the reliable signal across processes and within one, because some drivers (Wine on a pseudo-terminal, some virtual ports) allow a second open. So I try `OpenEventA` with SYNCHRONIZE on both scopes, and finding the event means InUse. To keep that name identical to what `ClaimPort` creates, I factor it into a `ClaimName` helper instead of copying the loop. Only after that do I try an exclusive `CreateFileA` with no sharing. ERROR_ACCESS_DENIED means another program holds it. Any other failure I treat as Absent, meaning not back yet. If the open succeeds I close the handle at once and report Free. That brief open never touches the DCB or modem lines and sends nothing.

The claim check must come before the exclusive open. Otherwise, on a driver that does not refuse second opens, a port held by another copy of this tool would look Free. The order also covers the case where this very process still holds the claim. Edge cases are a path with no prefix, a name that `QueryDosDeviceA` cannot resolve, and a port name in a different case. The last one is fine, because `ClaimName` upper-cases it.

`RequestLowLatency` on Windows simply returns NotAsked. The latency timer is set in Device Manager, not through a call, and `ComPort` already treats anything other than On as no reason to fail. The Linux side does the real ioctl work. Nothing else in this file needs to change.

Tests should pin down a few behaviours. `OpenPath()` is empty before `Open` and after `Close`, and equals the device path while open. `Presence` of a path without the "\\.\" prefix, or of a nonexistent COM name, is Absent. With the port open through one `SerialDevice`, `Presence` of its `OpenPath()` is InUse, and after `Close` it is Free where a real port exists. `RequestLowLatency` reports NotAsked on Windows.